The cancelled-items report works out each line's amount by multiplying a floating-point price by the quantity. It also shows the unit price rounded the way money is. This can drift from what receipts and invoices show, for example a stored 19.995 price. The report should show the unit price as stored and an amount that matches other pages to the cent.

Right now cancelled_rows fills price_text with money_text(item.price) and amount_text with money_text(item.price * quantity), both in doubles. The product can land just off a half-cent boundary and round differently from places that compute line amounts in cents. The price text is also rounded to money precision, which hides the stored unit price. Elsewhere, invoices are now summed in integer cents from the lines, so this report should use the same per-line rule rather than a separate float multiplication.

I'll use the shared helpers. Amount is money_text(from_cents(line_cents(item.price, item.quantity))), and price is unit_price_text(item.price). That needs the cents and formats headers. I should probably check that line_cents rounds the same way the invoice amount helper does. A test should pin a price like 19.995 times a quantity, asserting the unit text keeps its digits and the amount matches the cent-rounded line.